Skin pictures are always loaded at full size. The full size is meant to stay sharp at scale 5, so at ordinary scales such as 1.0 or 1.5 every picture is read big and then shrunk. That wastes memory and load time, and the downscaled result can look soft.

The skin folder should also hold smaller copies drawn at one and two times the design size. When a picture name is looked up, the copy that fits the current scale factor should be used. If that smaller copy is missing, the lookup should still fall back to the full-size picture. Every existing spelling of a name must keep working.

Today resolvePath only normalises the name. It leaves ':' resources alone. It strips a leading '/' or './' and prepends "skin/" if that is missing, then joins the result onto Paths::dataDir(). The scale factor plays no part, so "/skin/dlg.png", "skin/dlg.png" and "dlg.png" always land on the full-size file. I'll turn the prefix handling around: strip "skin/" when present. That gives one path relative to the skin folder, and I can put "1x/" or "2x/" in front of it. I'll add a pure mapping from factor to rendition. It returns 1 up to 1.0, 2 up to 2.0, and 0, meaning full size, above that. I'll also add a resolvePath overload that takes the factor explicitly, so a caller can ask for a specific scale. The single-argument form keeps using scaleFactor().

Pictures can ship without a smaller copy, as in the "2x only" case, so the smaller path is returned only if QFileInfo::exists finds it. Otherwise the full-size path is returned. Tests should cover the boundaries at exactly 1.0 and 2.0, a factor between them, large factors, and a missing 1x copy falling back to full size. They should also check that every spelling resolves the same way. Any existing test that expects full-size paths now needs to set a factor above 2.0 first.